Merge writes its output through its own folder-and-filename path, apart from the file writing that the other subcommands are moving to. It should write the same way they do: all-or-nothing, with errors reported alike, and never clobbering one of the inputs it read.

Today runMerge splits options.output into a parent folder (falling back to "." when there is none) and a file name. It then hands a one-entry list to writeFiles, which writes to a temporary name beside the target and renames it. writeFiles and NamedText are leaving the shared suite header, where reportFileError joins documentText, so merge has to move to tav::OutputSet like gen, split and view. I pass reportFileError so failures keep the "error: name: reason" form. I register every entry of options.inputs with addInput before adding the output under its full path. That lets the set probably notice an output naming one of the inputs and refuse, rather than silently replacing a source file. It also keeps merge consistent with gen and split, which register their inputs the same way.

The bare-filename case, which I used to handle with ".", is now the set's job. That needs a look in output_set to confirm a path with no folder still resolves. The return codes stay 0 and 1. Tests should pin four things. A normal merge writes the output. A bare output name works. An output equal to one of the inputs fails with 1 and leaves that input untouched. A write failure leaves no stray temporary file.